A durable file replacement today writes its temporary file at a fixed per-process name. Anything already standing at that name, whether a link or a directory, is opened through or makes the save fail. The new file also loses the old file's permissions. Replacements should never write through whatever is at the temporary name, should still succeed when that name is taken, and should keep who may read the file.

Right now the temporary beside the file is named after the process ("highscore.1234.tmp"). The existing test treats a directory at that name as something that makes the save fail and leaves the old file in place. A link there would probably be followed, so the bytes land in whatever it points to. The renamed file also gets the default mode instead of the original's. The howto-seen marker has the same weakness, since it is opened with a truncating std::ofstream.

I will create the temporary exclusively, never following a link: O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows. When the name is taken, I retry with random hex digits added ("highscore.1234.89abcdef.tmp"). That means DurableTempPath only gives the first name tried, so its comment and the header's opening comment need updating. The old file's mode is copied onto the new one before any byte is written. The dead-process cleanup also has to recognise the random-digit pattern while leaving a live process's names alone. The tests should pin down four things: a planted link is passed over and its target stays untouched, the directory holds only the expected entries, permissions survive a save, and the write-protect helper stops relying on a directory at the temporary name.